The render command only works with real files: it cannot read a picture from standard input or write one to standard output, so it does not fit in a pipeline the way convert, thumbnail and info are meant to. Its help appears only when --help is the sole argument, and it is one long usage line plus a separate watermark block, unlike the other commands. Render should accept - for INPUT or OUTPUT, show help in the same style as the other commands, and offer an option for a bare picture with no frame or mask around it.

Today Run in the render command prints help only when the argument vector is exactly one "--help" or "-h". The output is kUsage, a long hand-kept string of every option, followed by kWatermarkOptionsHelp. Otherwise it parses RenderOptions and checks that INPUT is not being overwritten. Then it starts up, applies the options and renders straight from options.input to options.output. No step deals with "-", so a dash would be taken as a file name.

Convert, thumbnail and info are moving to a shared command-line reader with an option table and OptionsHelp, and to stream wrappers for "-". Render has to follow or it becomes the odd one out. The hand-written usage string would drift from the parser. So I cut kUsage down to "render INPUT -o OUTPUT [options]", let ParseRenderOptions report a help flag wherever it appears, and print a short description plus OptionsHelp(kForRender). That makes the watermark_options include unnecessary.

For the streams I do not want to teach the render pipeline or LibraryReasons about standard input and output. Instead I use InputFile and OutputFile. They save the stream to a file and hand back path(), and I overwrite options.input and options.output with those paths so everything downstream stays as it is. I open the destination before app::StartUp. That way a bad OUTPUT, such as "-" with no format to choose the writer, comes back as a usage error before any work is done. Reading standard input happens after StartUp, and a failure there is a plain error with exit code 1. CheckNotOverwritingInput must not complain when INPUT is "-", so that case counts as overwriteInput. After a successful write, destination.Finish copies the file to standard output. If that fails I print "cannot write the picture to standard output" and return 1 rather than reporting success.

One knock-on effect concerns transparency. FitTransparencyToOutput used to work out what to do from the output path, the result and the format options. Now I pass it an explicit flag: whether the source carries transparency, or the background is imaging::kTransparentBackground. The outside of a frame or mask with --background none, or a source's own alpha, should survive in formats that hold it and lie on white otherwise. I also narrow the LibraryReasons scope around host::WriteImage, so the reasons end before the image is freed and the stream is finished.

The bare-picture option sets styleIndex 0 and kEffectOriginal and switches to the styles kind. I apply it after --style and --effect, so it wins over them. But --styles-kind still comes later, so an explicit styles kind overrides it. Probably that is fine, but it is worth a glance.

Tests should cover a few things. Rendering from "-" to "-" should give the same bytes as the file path. "-" as output with no way to pick a format should be a usage error, with nothing read first. "--help" in any position should print the option table. A stdin input must not trip the overwrite check. A transparent PNG rendered to JPEG should lie on white, while the same render to PNG keeps its alpha. The bare-picture option should give the plain rectangle even when a style and an effect are also given.